The launcher has no way to reach a theme's files on disk or to get rid of a theme the player no longer wants. It should offer both next to the existing controls, and keyboard users must still be able to Tab through every control in order.

The tab-order test for the launcher dialog starts on the theme list, presses Tab seven times and expects IDC_PLAY, IDC_RANDOM, IDC_OPTIONS, IDC_QUIT, the description box and IDC_HOMEPAGE, then a wrap back to IDC_THEME_LIST. I am adding a find button and a remove button to the dialog. I place them after the homepage link so the existing order stays as it is. The test then needs nine presses, with the two new ids before the wrap. The wrap back to the theme list still matters. It shows nothing else slipped into the cycle and that the new buttons are real tab stops, not skipped ones.

Removing a theme probably sends files to the trash. So the headless fixture now points the user's settings, cache and trash at folders inside the test's temp folder. That way a test never touches the real home. The Qt fixture gets the same user folders. Dialogs also get a destroy hook that runs after the dialog ends while its controls can still be read. The headless backend calls it before finish. The Qt dialog calls it both on the early-end path and after the event loop. The launcher can likely use it to save state on exit. I still need to check how the launcher itself uses this hook.